A keyboard file can give a Send key (kind 000, output [send]) a label of its own. The key then probably shows only that label, so a key that passes the typed text to another program looks like an ordinary text key. We want the Send picture on that key's face every time. With no label, the face should be exactly the shipped send.jpg. With a label, the label should appear beside the picture. Assistive tools should name the key "Send" plus any label that differs, such as "Send, Thanks".

The face of a command key is painted from its caption. When a line gives a caption, I expect that caption wins, and the paper-plane picture for [send] is then dropped or never loaded. The accessible name probably comes from the caption too, so a screen reader hears "Thanks" and gets no hint that pressing the key hands the text to another program. The point of the rule is that a keyboard file must not be able to pass such a key off as plain text, either visually or to assistive tools.

The face painting is being split into a step that paints a face ahead of time and a step that shows it. The sending decision belongs in the painting step, keyed on the kind and the output, and not on the caption. Matching on the word "[send]" alone would be wrong. A word key, kind 001, whose output is the literal text "[send]" only types those characters. It must get no picture, and its name should read like any other labelled word key: "Thanks, [send]". The name rule matches what is being set up for other labelled keys, label first and then what the key does. For Send I lead with "Send", because the sending is what the user has to know about. If the label already says "Send", I drop the repeat so the name stays "Send".

There are five rows to check: the bare Send key, Send with a different label, Send labelled "Send", a word key typing "[send]", and plain text. For each row I check three things. First, whether the picture is present. The plane is blue and painted labels are black on the key colour, so I count pixels where blue exceeds red by more than 60 and green by more than 40, and expect more than 20 of them only when the picture is there. Second, whether the face equals the shipped send.jpg after converting both to RGB32. This must hold only for the bare key, and I first verify that the file loads, so a missing file cannot pass silently. Third, the accessible name taken from QAccessible for Command1(2).

Other tests already cover colouring by kind, and those must keep passing. Nearby, the editor's picture-only arrows and its two text boxes also need names of their own, so that assistive tools do not name them all after the frame around them.